When a person starts a study task from their goals, the setup dialog shows the task's own choices. If they press OK, those choices get written into the person's saved study choices and overwrite them. The task's choices should apply to that one session only, and the person's own choices should stay as they were.

Today MakeTaskSetupDialog builds the right TStudyDlgStart subclass for the task kind and returns it. Each dialog is filled with the task's material choice, which comes from MaterialOfTask. Nothing marks the dialog as task-driven, so the OK path probably treats it like an ordinary study start and saves the shown choices to the person's record. The dialog base now has KeepPersonsChoices, which sets m_keepOwnChoices. I want every task-built dialog to call it. Calling it inside each switch case would repeat the same line and make it easy to miss when a new kind is added. Instead I'll move the switch into an anonymous-namespace MakeSetupDialog and keep the public MakeTaskSetupDialog as a thin wrapper that sets the flag. It has to handle the nullptr return for kinds with no dialog.

Each OKBtnClick override still needs a look to make sure it honours m_keepOwnChoices and skips saving the person's choices while still studying the shown ones. A test should start a task with choices that differ from the person's, press OK, and check two things: the session used the task's choices, and the person's stored choices did not change.